Downloads from the agent have no test for a file that changes size while it is being sent. A download should deliver exactly the size announced at its start. A file that grows is cut at that size and ends normally. A file that shrinks ends the way a failed read does. In both cases the connection must stay in step for the next command. The transfer tests also need tidying. Overlapping cases should be merged, the slowest test made cheaper, and shared helpers made usable from other test files.

Today the transfer tests check that a file is served in counted chunks, and that an oversized chunk request is served in 16 MiB chunks. Both run on a file that stays still. Nothing pins what the agent does when the file changes after it has announced the size. Neither a client nor a test can tell whether it sends the extra bytes of a file that grew, stops early, or leaves stray bytes on the wire. I still need to look at the agent's sending loop to confirm it bounds itself by the announced size and reports a short read as -1.

To test this, the agent has to still be sending when the file changes. Changing the file before starting the download would only show the new size being announced. So I shrink the client socket's SO_RCVBUF to 64 KiB and use a file of 32 MiB plus one byte, which is far more than any socket buffer holds. I start the download, wait 200 ms, then change the file. In one case I rewrite it with 2 × 65536 extra bytes, more than a whole 65536-byte chunk. In the other I truncate it to 1 MiB. The client reads in 65536-byte chunks until it has the announced size or the count is no longer positive.

The two cases expect different things. When the file grows, the client gets exactly TAMANHO bytes, equal to the original content, and the last count is 1, the single leftover byte. When it shrinks, the last count is -1 and what arrived is shorter than TAMANHO and a prefix of the original. After each case, emPasso confirms the next reply is still the version answer, so no bytes are left over. Both cases share one connection, so the second also checks that the first left the stream clean.

emPasso and the Bytes typedef move into the shared test helpers, next to raw-reply helpers that other test files will probably use. This fixture's emPasso then just calls the shared one. I need the socket header for setsockopt. The oversized-chunk check joins buscarEmBlocosContados, where it can reuse the tamanho variable already declared there. The standalone cancel test goes, and I should make sure that reply is still covered somewhere.

Two interrupted-upload tests overlap: one where the server leaves midway and one where a half-written file must never appear. I merge them into one test over an existing file, "precioso". It sends half an upload, then checks that a listing from a second connection shows only precioso and that no temporary file exists. It then closes the first connection and expects the log line to name this folder's path, not just the generic prefix. The old content must survive. Finally it starts a second half-upload on the other connection and kills the agent with SIGKILL. After that the old content is still there and the folder holds exactly one entry. This checks the stronger property that an interrupted upload never disturbs an existing file, not just that an empty folder stays empty.

The byte-by-byte round trip drops from 96 MiB to 40 MiB. That is still several 1 MiB write chunks and above the 16 MiB read cap, so it still crosses chunk boundaries while the new 32 MiB test adds its own load. The tests should pin the cut at the announced size, the -1 ending after a shrink, the stream staying in step, and the old file surviving both a client that leaves and an agent that dies.